Tests and benchmarks each build paths to the source folder, build folder and helper-script folder from compile-time macros, spelled differently from place to place. The benchmark test server should find its helper script the same way the test support code does, from one shared source.

Right now `start_local_server` builds the script path by joining `KV3_SOURCE_DIR` with "tests/tools/http_server.py". The test server's own `default_script`, in the file this benchmark includes textually, reaches the same script a different way: through `KV3_TEST_TOOLS`, or an empty path when that macro is missing. Many other tests also paste `KV3_BINARY_DIR` or `KV3_SOURCE_DIR` straight into string literals. So the same folders are named in several incompatible ways. I could switch this file to `KV3_TEST_TOOLS` so it matches, but that would still leave macro use scattered around. I would rather every caller go through one shared support header that exposes the source, binary and tools folders as functions.

Here I include that header and ask `kv3test::test_tools()` for the folder, then append "http_server.py". The test server's `default_script` will use the same call, which also removes its empty-path fallback. The comment about compiler caches producing relative file names should still hold as long as the accessor takes its value from the build's record, though I need to confirm that. A check should show that the benchmark still starts the server and does not print the "test server:" error.